Several source files in the migration UI and its tests do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and one test's include block has Qt headers split around the project header. That makes the files harder to read and review. It also means any touch to them drags unrelated re-wrapping into the change. I want these files brought to one consistent formatting, without changing any behaviour, dialog text or test expectation.

Right now the run result dialog builds `lblFiles` from a ternary whose long `QStringLiteral(...).arg(...)` branch hangs off the constructor's opening parenthesis. The header list in `FillTables` packs three literals onto its first line, and the duration cell's `Cell(...)` call is wrapped by its own alignment. The table list dialog, the migration form and the run tests have the same kind of thing: overlong `setHorizontalHeaderLabels`, `setToolTip` and `EXPECT_EQ` lines. One `if` in `closeEvent` is broken across two lines even though it fits on one. The test file also lists `QDir`, `QRegularExpression` and `QTableWidget` ahead of `transfer/ui/run_result_dialog.h` and apart from the other Qt includes.

The cause is probably code written or edited without the project's formatter being run on it. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I run the formatter across the affected files and accept its output as it stands. That includes the aligned columns in the `headers` initializer, the argument-per-line wrapping of `setItem(r, 4, ...)`, and the joined `closeEvent` condition. The includes end up sorted into one block after the test support header.

The edge case that matters is text. Reflowing must never alter a string a user sees or a test compares. In the resume-question test, the formatter moves `fertige ` into its own adjacent literal. Adjacent literals concatenate to exactly the same characters as before, so the expected question still matches what `AskResume` builds. I still need to check the rest of `AskResume`'s reflowed literal the same way. The same check applies to the umlauts and the `·` in the progress pattern, which must stay intact. The `QRegularExpression` only moves its `.match(progressOfB)` to the next line.

No new test is needed, because nothing functional changes. The existing dialog and run tests have to pass unchanged. They pin down the table rows, the total line, the file list label and the resume question. If any of those failed after reformatting, that would point to a literal that was altered by accident.